When the wave output stage writes its CSV rows, component 3 is often zero on every row, because its arrays are all zeros. The batched row writer still formats that constant value again for every one of possibly many rows. Callers already know when an item is the same on every row. They need a way to say so, so the writer can format that field once and reuse it. The output bytes must stay identical to one formatted write per row, on one thread or two, and existing callers must keep working unchanged.

Today `write_formatted_rows` builds a `RowLayout` through `lay_out_row` when the format allows direct laying (`fmt.longest() <= kDirect`). The layout is a template record `text` holding the literal parts, a newline at the end, and the `stride`. Next to it are the field offsets `at` and writers `write`, one per item. `lay_rows_at` then copies `text` into place for each row, calls `fill`, and runs every field writer with `items[f]`. A field whose value never changes is reformatted on every row, and the output stage's zeroed component 3 is exactly that case.

The plan is to let the caller pass a bitmask `same`, where bit i means item i equals its row-0 value on every row. Once the layout is built, I call `fill` for row 0 and write those fields straight into `row.text`. The memcpy then carries them for free, and I compact them out of the per-row field list. Compacting breaks the assumption that field f shows item f, so `RowLayout` gains an `item` array. `lay_out_row` sets it to the identity, and `lay_rows_at` indexes `items[row.item[f]]`. I could have skipped those fields inside the per-row loop with a mask test, but folding them into the template removes the work entirely and keeps the hot loop simple. The fallback path, taken when not `laid` or after `u.failed`, ignores `same` and formats every row as before. That is still correct because the caller promises the values really are equal.

For edge cases: a `same` of 0 returns at once. Bits for items at or beyond n are harmless, since only the laid fields' items are tested. `fill` must be cheap to call an extra time for row 0, and `count <= 0` still returns before anything runs. The declaration's comment explains the bit meaning. `same` defaults to 0 in both the function-pointer overload and the callable template overload, which forwards it, so current callers compile unchanged. The output stage passes `1u << 3` when `sc.zero3` is set.

The test should pin that the bytes match per-row `write_formatted` with `same` set. I fix item 2 to -0.0, which checks sign handling, and mark bit 2. I run it across all formats, with two threads and with one, and with enough rows to span several blocks.